The project has several separate hand-written loops that write a buffer to a file descriptor. They behave differently: some treat a zero-byte write as an error and some do not. Logs, protocol entries and coordinate files should all follow one rule for interrupted, short and zero-byte writes.

GCSLOGFILE::writeAll loops over ::write. It retries on EINTR, stops on any other error, and sets errno to EIO and stops when write returns 0. It returns the count written so the caller can record the error. The protocol writer in CalcEngine and the file-replacing helper in the coordinate export carry their own copies of this loop. So does the file-directory module's writeAll. None of those copies check for n == 0, so a descriptor that accepts nothing would make them spin forever.

I am moving the log file's version, with the EIO case, into the filedir module as lsx::writeFully, which returns a byte count. I am rebuilding lsx::writeAll on top of it as a bool, true only when every byte is written. The log file keeps its count-returning contract through writeFully. The protocol writer switches to lsx::writeAll. The coordinate export drops its private temp-and-rename helper in favour of lsx::replaceFileContents, which the header says also keeps permission bits. The log file needs filedir.h included. Tests should cover EINTR resumption, a full write returning bytes.size(), and a zero-byte write yielding a short count with errno EIO instead of looping.